The template reader and the preview-file reader each carry their own copy of the same opening and closing checks. Both enter the root element, restrict its attributes, validate the version and refuse a newer one, then read to the end of the document. The copies already differ in small ways. They should share one implementation so that both file kinds reject bad input the same way and stay in step.

Today both read() functions, the one that builds a ReportTemplate and the one that builds a list of PreparedPage, start the same way. Each does readNextStartElement, compares the element name with its own root constant, calls allow() with its attribute set, parses "version" as an int and fails if the result is not ok, is below 1, or is above its writer's formatVersion. The template copy first takes the value as a QString and then converts it, while the preview copy converts directly. Both end the same way: a loop that reads to atEnd, then a fail with errorString if there was an error. Only the root name, the allowed attributes, the noun in the version message ("模板" or "文件") and the newest version differ. The base Reader already holds m_fileKind and builds fail()'s "无法读取…" prefix, so it can supply the "不是…" messages itself.

I am adding two protected Reader members for this, one for the root checks and one for the end. Their parameters cover exactly those four differences, and the version wording is passed in rather than derived from m_fileKind. I also need to include QSet. Tests should confirm that each reader still rejects a wrong root, a missing or zero version, a version that is too new, and trailing non-XML content, with the same message text as before.